Member functions in the rename and path-lookup code mix capitalised names, such as PathIndex::Hash, Tag, Next, Refuses and FreeCandidate, with lower-case ones, such as find, contains, addNext and skipNext. The naming should be one consistent style across these classes, so call sites read uniformly and new members follow an obvious rule.

Right now PathIndex offers find, contains, prefetch, addNext and skipNext in lower camel case, while its static hashing helper is Hash and its private tag helper is Tag. Blockers calls PathIndex::Hash twice: once to hash the old path of each changed row, and once to re-hash the targets before the blocker lookup loop. TargetAssigner and its helpers have the same mix. I'm settling on lower camel case for members. A plain lower-case hash would read like a data member or collide in spirit with std::hash, so the helpers become hashOf and tagOf instead.

In this file the change is only the two calls to PathIndex::hashOf. The hashing itself is untouched, so the slot positions and the blocker results stay the same. Every other caller of PathIndex::Hash elsewhere in the project still needs checking, including the two in TargetAssigner::next. Free functions such as Blockers, HasLoneSurrogate and CheckNames keep their capitals. No new test is needed: the existing blocker and duplicate-detection tests should pass unchanged, and a clean build should show nothing still uses the old names.